The per-line check boxes in the hardware dialogs should show a light grey (0xE0) background against the dialog's darker grey. Today they don't: the palette reports the light colour, but the boxes are painted without it. The colour is meant to set each line's row apart, so it has to actually be drawn.

Right now make_line_check calls set_window_back on the check box with kHardwareCheckBack. That sets the Window colour, and the existing tests only read palette().color(QPalette::Window), so they pass. A QCheckBox, though, fills its background from its own backgroundRole, which for a button is probably the Button role and not Window. Setting Window alone leaves the drawn background unchanged. I could change set_window_back itself, but labels and the dialog probably depend on it setting Window, so I'd rather fix it here. I'll take the box's palette and set the colour on both check->backgroundRole() and Window, so any code reading Window still gets it. Then I turn on setAutoFillBackground so the fill actually happens. A short comment should say why Window alone isn't enough.

The tests need to check what gets painted, not what the palette holds. They should use a helper that grabs the widget and reads the background pixel. In the check-hardware dialog test, that means checking the dialog (0xC0) and a line check box (0xE0). In the settings dialog test, every row's invert check box should be checked, not just row 0, since every line's box should come through this same code.